When an output write fails because the process hits the file-size limit, the BED writer reports only a bare OS error and does not name the output file. The other writers have the same gap. Users need the error to say that the file-size limit was reached and which output hit it, so they can raise the limit or choose another destination.

Right now `BedOutput::write_part` hands back whatever status the sink or the BGZF part path produces. `finish` passes the sink's finish status straight into the "Failed to finish BGZF writer" or "Failed to flush BED writer" context. A write that stops at the file-size limit therefore shows up as a generic OS failure with no path. `report_size_limit` in utils/file_size_limit.hpp turns such a failure into the limit's error naming the staged output, so the BED writer should use it too. The VCF writer, the byte copy, the entry conversion and the mpk view get the same treatment.

I can't wrap each return inside the body of `write_part`, because it has several early returns, including the ones from `MELTOVA_TRY`. So I move the body into a private `append_part` and have `write_part` pass its result through a `checked` member that applies `report_size_limit(staged_, ...)`. I make `checked` public so callers that write to the sink another way can reuse it. `finish` also goes through `checked` before the context is added, so a limit hit during the final flush gets the new error under the existing messages. Failures that have nothing to do with the size limit should pass through unchanged. A test should fill a plain BED output and a BGZF one under a low file-size limit, then check that the error names the output in both `write_part` and `finish`.